The parent's per-frame walk over its children is meant to read only two cache lines of each child: the first line and the block of marks, flags, clock, timer data and input-list head. That block is not kept on one line today, so a child can cost a third line. It should always cost two.

The fields the walk reads, starting at `marks_`, are laid out together right after the kernel object's own data, and the comment promises they fit in 64 bytes. Nothing makes that block start on a line boundary, though. Where it lands depends on the base class's size and on where the allocator puts the node. If it straddles a boundary, each child costs three lines. The prefetch in `TriggerCached`, which asks for the node and for `&ahead->marks_`, then brings in only part of the block.

I could pad by hand against the base's current size, but that breaks silently when the base grows. Putting `alignas(64)` on `marks_` lets the compiler place it. It also raises the node's alignment to 64, so every allocation path has to honour that; custom pools or placement-new sites still need a look. The object grows by the padding in front of the block. A test should check that `offsetof` of `marks_` is a multiple of 64, that the input-list head still ends within those 64 bytes, and that the addresses of allocated nodes are 64-byte aligned.